The plot test claims to check that the program draws a PNG of the requested size and an SVG without a display. It does not actually guarantee that no display is present, so it can pass on a desktop while the headless case stays unchecked. The test should really run headless.

Right now the test named drawsAPngOfTheSizeAskedForAndAnSvgWithoutADisplay does nothing to remove a display. It writes a gaps file into a ScratchDir and runs the program with whatever environment the test runner inherits. On a developer machine with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM pointing somewhere, Qt can find a display. The test then checks the output but never exercises the path its name promises. That path is the one that matters on CI and servers.

My fix is to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with ::unsetenv at the top of the test, before anything starts. That needs an extra include, cstdlib. The process spawned by the program helper probably inherits this environment, but I still need to confirm that. Clearing QT_QPA_PLATFORM too matters, because otherwise a preset value could pick a platform and mask the real default behaviour. unsetenv changes the environment for the whole test process, so later tests in the same binary also run without a display. That seems acceptable here, but it is worth keeping in mind. The test then pins down that both files come out correctly with no display variables at all.